The parser's chart and its per-parser caches sit in node-based std::unordered_map and std::unordered_set containers. These tables are only ever inserted into and looked up, never iterated, and they take on a very large number of keys on long inputs. Each entry costs its own allocation and pointer chasing. I want the chart, the end-phase bookkeeping and the classification and obligation caches on flat, open-addressed storage. Behaviour must stay exactly the same. Map values must keep their addresses while more keys are added, because the code holds references into them.

Right now Tables holds `seen`, `ends`, `listed_ends`, `completed` and `waiters` as node-based unordered containers keyed by Key<N> and hashed with KeyHash. TypedParser keeps `created_` and `classified_` the same way. `classified_` even packs (terminal, segment) into a single uint64 through a multiplication by `segments.size() + 1`. Every insert allocates a node, and the comment on Tables already says these tables are only inserted into and looked up. A flat open-addressed table, which the new flat_table header probably provides as FlatIndex and FlatMap, fits that usage. It gives up ordered or stable iteration, which the code does not need.

I'll add two aliases in the parser namespace, KeySet<N> and KeyMap<N, V>, and switch every chart field and both caches to them. `classified_` becomes KeyMap<2, uint8_t> keyed on {terminal_id, segment}, so the packing arithmetic goes away. Call sites move from iterator comparisons to a `find` that returns a pointer or null, and from emplace to `operator[]`. `prepare_symbols` resets the caches by assigning `{}` instead of calling `clear()`. The end phase's `finished_items` and `nodes` become KeySet<6> and KeySet<4>, and they still rely on `insert(...).second`.

The subtle point is reference stability. `predict` and the completion loops hold `const std::vector<Waiter>&` or `std::vector<size_t>&` into a map while other work runs. The comments argue that those particular lists do not change meanwhile, but other keys may still be inserted. So values must not move when the table grows, and the flat map has to store values out of line, for example in a dense insertion-ordered array indexed by slot. A test should insert thousands of keys and check several things: the set hands out dense indices in insertion order, duplicate inserts report false, a missing key gives npos or nullptr, and a reference taken before growth still points to the same value afterwards.